Removing a test tree sometimes fails because something inside it is still briefly held, for instance a file kept open by a process that is just ending. RemoveTree should keep retrying for a short while. When it still fails, callers should learn which items remain.

Today RemoveTree ends every process whose program lies in the tree and then deletes the tree once. It returns false when anything stays, such as a file held open. A process that has just been told to end can keep its handles for a moment, so a single attempt fails on leftovers that would be gone a second later. The caller also gets only a bare false and cannot report what was left. That is unlike TearDownWorld, which already fills a vector<string> *left with what it could not remove.

I will make RemoveTree retry for a few seconds while something of the tree remains. I will also give it an optional vector<string> *left, defaulting to nullptr, so existing callers still compile. Probably TearDownWorld or the --restore path should pass its own list through. When left is null, nothing gets recorded. A test should hold a file open in the tree, release it during the retry window, and expect true. If the file is held past the window, the test should expect false with that path named in *left.